The unit-selection dialog can't change which units the listing shows without reaching into the assembler's unit table. It needs to read a unit's name and set one unit's visible flag by its table position, with out-of-range positions rejected harmlessly, so ticked units reliably appear in the listing.

Today the assembler's unit interface works on whole sets of names. SetVisibleUnits takes a name list, and CollectVisibleUnits fills one from entries whose flag is 1, with "*" included. The dialog, though, lists entries from index 1 onward and wants to flip each one in place. So I'm adding two things to the header. UnitNameAt returns the text before "=", or "" for a bad index. SetUnitVisible sets the flag to 1 or 0 and returns false, touching nothing, when the index is negative or at or past the table count. Neither rebuilds the listing. The caller must still call BuildListing, and I'll say so in the comment.

The table stays sorted and only grows. A reload while the dialog is open can therefore shift indices, so the caller should re-find each unit by name before setting it. A test should cover several things. With MATH and GFX assembled, the table order is "*", "GFX", "MATH". Toggling index 2 and then index 1 changes both the visible set and the listing lines. Indices -1, 3 and 100 return false and leave the visible set unchanged.